Short block ids still need eight characters, even when the call already names the file through file_path. Inside one file, five characters are usually enough to pick out a section, and listings should be able to show ids that short. In list_blocks and read_blocks, a file-scoped prefix that one section alone has should resolve to that section. A prefix that an old section of the same file also had should be refused, and so should a short prefix given with no file. A heading such as "Decade" should still be taken as a heading.

Today list_blocks treats `under` as an id when it is at least SHORT_ID_MIN characters long and consists only of hex letters, digits and dashes. It then expands that id against the whole index. read_blocks expands each id in block_ids against the index in the same way. Neither call takes the file into account. I plan to switch both to the session-based expansion that takes the file path. With a file, that expansion accepts FILE_SHORT_ID_MIN characters, which is five. It fills in a refusal when the prefix is too short without a file, or when a retired section of the file also had it. read_blocks has to throw that refusal before it checks ambiguity. block_id_argument already throws it.

Lowering the id_like threshold to five creates a clash: a heading made of hex letters, such as "decade", now looks like an id. So list_blocks treats `under` as an id only if expansion changed it, or if the index actually holds a block with that id. Anything else falls through to heading resolution. The edge cases to watch are a whole id that is unknown (it falls back to a heading and is probably refused there) and a heading that happens to be a real id prefix. Tests should check that five characters with file_path resolve, and that the same five without it are refused with a message mentioning file_path. They should also check that a hex-letter heading still works under `under`, and that listed short ids are the shortest prefixes no other current or retired section has.